Automatic star marking always estimates the frame's sky background itself, even when the caller has already estimated it, for example to find streaks first. Callers should be able to pass in a background they already have, so that the estimate is not done twice. Existing calls that pass no background must keep working as they do today.

Today AutoMarkStars always calls EstimateBackground on frame.brightness and passes that result to FindStars. A caller that has already estimated the background, probably to run FindStreaks on the same raster and leave those streaks out, pays for the estimate twice. It may also end up using a background that is not the one the streaks were found against. I want AutoMarkStars to take an optional const SkyBackground pointer that defaults to nullptr, placed after the streaks argument, so existing callers compile unchanged and still get an estimated background.

I pick a nullable pointer over an overload or an std::optional copy because it avoids copying the tile grids and keeps a single entry point. When the pointer is set, the local background stays an empty SkyBackground{} and is never read. The header comment should say the background is estimated unless one is given. Callers in the automatic chain can then pass theirs. A test should run the chain from an opened frame and check that star marking with a passed-in background still marks stars and finds the true satellite.